Code that works with a network message, such as the gateway, needs its own helpers to ask whether an item slot is present, even if empty, or actually holds bytes. The message should answer both questions for a slot directly, so callers stop keeping private copies of this logic.

Today `JexNetMsg` relies on the free function `Present` applied to a `JexBuffer`. It uses it in `NextItem`, in `EveryItemNoted`, and in `DecodeTaking`, where it decides whether a later item of the same slot replaces the first. The gateway keeps its own `HasItem` helper, which checks that `record[item].Data()` is not null, and it imports `jex_gateway::HoldsData`. I want two members that take a slot index: `Present` and `HoldsData`. Both go through `operator[]`, so a negative index still reaches `IndexScratch`.

Naming the member `Present` hides the global `Present` inside the class. The unqualified calls on a `JexBuffer` would then resolve to the member taking an `int` and fail to compile. I could pick another member name, but `Present` and `HoldsData` match what the buffer itself means, so I qualify the three internal calls as `::Present`. The gateway then drops `HasItem` and the `HoldsData` using-declaration, and its call sites probably move to the member forms, which still needs a look.

A test should cover each case:
- a slot with data is present and holds data
- a slot set to length zero is present but holds no data
- a freed slot is neither
- a single NUL byte counts as holding data
- a slot that was only indexed and never given storage is not present
- an untouched slot is not present